On the bench, a part I step up or down by hand is lost the moment I touch almost any other control. Changing the fit, ticking pairs or tie, toggling compensation, picking another preset or Q profile, or switching a series all throw away every stepped part, and the fit picks them again. Stepping a part is the same as buying it, so a hand-stepped value should stay as long as the chosen series still offers it. If a new series does not have that value, the step can go, but the status line should say which parts were dropped.

Right now every one of those handlers clears part_values_ before it calls Recompute. That covers the series combo boxes, the file buttons, fit_, the pairs_ and tie_ checkboxes, compensate_, and preset_ and q_profile_. The map is where a manual Step stores its value per part name, so each of these actions wipes out everything stepped by hand. For most of the controls there is no reason to do that. The fit, pairs, tie and compensation only affect how the remaining free parts are chosen. Preset and Q profile change model defaults, which ShowModelDefaults keeps handling. A part the user has stepped should stay what they chose.

So for fit_, the two checkboxes and compensate_, I connect straight to Recompute with no clear. For preset_ and q_profile_, I keep the ShowModelDefaults call and drop only the clear. I'll add a comment at the fit connection saying a stepped part is a bought part.

A series change is the one case that can truly invalidate a step, because the stepped value may not exist in the new series. Clearing the whole map would be the lazy fix, but it punishes the common case. Moving from E12 to E24, for example, keeps every E12 value. I'll write a KeepOfferedSteps helper that builds the current StudyRequest through Request(problems) and goes through part_values_. For each entry it works out the ElementKind from the first letter of the part name: L is an inductor, C a capacitor, anything else a resistor, and an empty name falls to resistor. It then asks request.parts.SeriesFor(kind) whether that series offers the value, using the test Around(value).below == value. That exact comparison only works if the stored value is bit-identical to the series entry. That should hold because a step lands on a series value, but it's worth checking. If there is no series for that kind, the entry is dropped. Each dropped entry is erased and collected as its part name plus its localized value with unit. If anything was dropped, status_ reports that the new series does not offer the stepped parts and that they are back to the fit's choice. Both the series combo handler and the file button handler call this helper in place of the clear, after ReadPartsSource so that a series read from a file is the one being checked.

The helper has to be declared in the header next to CopyParts.

The test should step L1 under E12 until it reaches a value that E6 lacks. Then it should check that the value survives a change to the Nearest fit and a switch to E24. Finally, switching to E6 must change L1's chosen value, and the status must contain "does not offer the stepped L1".